When a key is handled as a dialog key or taken by a menu, and that key produces no character of its own (for example an arrow key or F10), the character of the next key pressed is wrongly swallowed. Only the key that was actually eaten should lose its character. Later keystrokes must type normally.

Today g_dialogKeyEaten and g_menuKeyEaten are set when a key-down is consumed as a dialog key or by a menu. They are probably cleared only when a WM_CHAR consumes them. That assumes every eaten key-down is followed by a character. Keys like arrows or F10 produce no WM_CHAR, so the flag stays set, and the next real character (a letter typed later) gets dropped.

A character for a key arrives before that key's release. So I clear both flags on WM_KEYUP and WM_SYSKEYUP, ahead of the existing VK_MENU/MenuAltReleased check, so an early return there cannot skip the reset. I also reword the flag comments to say they refer to the key currently down. A test should press an eaten arrow or F10, release it, then type a letter and expect the letter to arrive. It should also check that Tab, Enter, and Escape still produce no character when handled as dialog keys.